The map viewer cannot draw vectors. Picking a u and v component pair on a regular or GMT grid shows nothing or a "not available" notice, and three picks (a scalar plus a u/v pair) on a regular grid are refused in single-step maps and in time-stepped animations. Users want arrow maps for such pairs, single-step on regular and GMT grids and time-stepped on regular grids, and the scalar-plus-pair case drawn as coloured cells with arrows on top. Three picks with no recognisable u/v pair should still give a clear message and draw nothing.

Today the route choice ends every vector case without a drawing. In singleStep, two picks return NotAvailable when the grid type lies between kGridCells and kGridFvMesh and None otherwise. timeStepped does the same for two picks, and for three picks on kGridRegular it returns NotAvailable. In mode 1 the TriplePair branch calls FindTriplePair. If no pair is found it shows "Picked 3 items, but cannot determine which are vector", and if one is found it shows kNotAvailableText anyway. Both end with -1. The enum comments say this plainly: the missing piece is the vector drawing. The routing is ready, but it has nothing to route to.

The vector drawing now lives in its own stage module. It has the pair setup, the title and the legend, and it walks the read window in the order the read took it. So the work in this dispatcher is mostly wiring. I add four renderers: GridVector and GMTVector for single steps, and GridVectorTimed and GridTripleTimed for time steps. In singleStep, regular and GMT grids with two picks return their vector renderers before the existing range test, so other grid types keep their current answers. In timeStepped, the early return for a GMT grid stays first, so a GMT grid still gets no time-stepped maps. Only the regular grid gains GridVectorTimed. Three picks on a regular grid route to GridTripleTimed instead of NotAvailable. I include the vector headers and add a case for each renderer to its switch. For mode 1's TriplePair I call FindTriplePair, draw the scalar with DrawGridScalar(pic, s), then draw the arrows with DrawGridVector(pic, p), so the arrows sit over the cells.

FindTriplePair and its isU/isV helpers belong with the vector code rather than the dispatcher. The vector stages need the same idea of which pick is u and which is v. I move it there and have the dispatcher header include that module, so existing callers of FindTriplePair still compile. Keeping a second copy here would risk the two drifting apart.

The no-pair check was written inline in mode 1 only. Mode 3 now has a triple renderer too, and without the check it would start an animation with s = 0. I could copy the block into mode 3, but a small helper that both modes call right after ChoosePlotRoute is cleaner. tripleWithoutPair returns false for any renderer that is not TriplePair or GridTripleTimed. For those two it shows kNoTriplePairText and returns true when no pair is found, and the caller returns -1. In mode 1 it runs before the mesh outlines, so a refused triple draws nothing at all, as before. The old "found but not available" message goes away, since a found pair now draws.

Elsewhere, KeepPen moves out of the arrow file's anonymous namespace into its header. A whole vector map can then save and restore the pen once, not only each single arrow. SeamWindow gains uValues, vValues and pairRead, so the last vector read can be kept the way the scalar values are.

A test should pin down ChoosePlotRoute for two picks on regular and GMT grids in both modes. Mode 3 on GMT must stay None, and a three-pick regular grid must give GridTripleTimed. Cell and mesh grids with two picks must still give NotAvailable. For the dispatcher, three picks with no u/v pair should show the message and return -1 in both mode 1 and mode 3. With a pair at position 1 or position 2, FindTriplePair should yield the right p and s. The drawing order should be checked too: the scalar first, then the arrows.